The beam and line force-diagram drawings each repeat the same setup and the same undeformed-wire-frame logic. The two copies have already drifted: the line drawing works out its own screen offset. The undeformed overlay's ordering rule, over filled diagrams and under outlined ones, also has no test. I want one shared behaviour, so both drawings start a pass alike and layer the undeformed shape the same way.

Today DrawBeamSfdBmd and DrawCLineSfdBmd each clear the four out-value arrays, call SelectLoad when numbers are shown, and set m_dSfdBmdScreenOffset. The beam side uses ScreenInches with kOffsetInch. The line side has its own ScreenOffset helper that reads the view's DPI through a CClientDC. Each also defines a drawUndeformed lambda that switches m_nRenderMode to 2 under an OptionScope and calls PVXDrawOriginal. It is guarded on m_bDeformed, m_bUndeformedWireFrame and m_bBSfdBmdLine, and is probably repeated after the member walk for filled diagrams. I am moving both into the shared forcediagram header. DrawUndeformedWire takes a bAfter flag, so one predicate covers both call sites: it draws when the outline switch is on and bAfter is false, or when the switch is off and bAfter is true. StartDiagramPass lives in the beam file next to ScreenInches, so the line file's offset constants and ScreenOffset go away.

That file also keeps its own m_mapBSfdBmdMembValue clear after the pass starts. The inline function needs OptionScope included here. A table test should cover all four outline/before-after combinations, the switch off, and the undeformed shape. It should also check that m_nRenderMode is restored afterwards.